The import policy header and several test files are not laid out the way the project's formatter would lay them out. Trailing comments have uneven spacing, and a few wrapped expressions break at odd places. Running the formatter therefore produces noise in unrelated changes. Bring the sources in line with the formatter so later diffs stay limited to real edits.

In ImportPolicy the fields carry trailing comments with inconsistent padding. The comments on pointCode and closedPeriodTest are pushed out by an extra space. The comment on onlyLinesWithTradeNameId sits two spaces after its semicolon. The fields below it line up at one common column. None of this changes meaning. It only means a formatter pass would rewrite these lines, mixing layout churn into whatever behaviour change comes next. I apply the formatter's output rather than hand-tuning spacing. The first two commented fields then line up with one another at a single space past the longest. The block starting at onlyLinesWithTradeNameId lines up on its own. The field names, defaults and comment texts stay the same.

The same pass touches the test files. It puts one space before lone inline comments and one fixture name per line in kFolderFixtures. It expands the one-line Case struct and rewraps long string concatenations and .arg calls. Nothing here alters logic, so no new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report nothing left to change.